When a table is built from recordings with a market filter, a filter key that no market in any recording ever met gives no sign. The result is just empty or smaller. Callers want to know which filter keys went unmet across the whole run, so typos and wrong assumptions show up instead of passing silently.

Today `feed_recording` builds a `replay::MultiMarketReplay` over the store with the given filter. It feeds each changed market's book to the sink, calls `end_recording` on the sink, and returns nothing. Whatever the replay learned about which filter keys some market satisfied is thrown away when the replay goes out of scope at the end of the function. The replay is the only place that knows which keys were met. So the simplest path is to have `feed_recording` return `replay.matched()` as a `replay::FilterKeys` once `end_recording` has run. The caller can then OR the result across recordings.

A sink callback could carry this instead, but every `BookSink` would then need a new hook for something that has nothing to do with books. A return value keeps this separate from the books. The declaration and its comment in the header have to match.

The Python `run` loop accumulates the result with `|=`, and the caller later takes `given().without(matched)` to report the unmet keys. A test should run a filter whose key matches in only one of two recordings and check that it is not reported. It should also check that a key matching nothing is reported.